Printing a graph through the preview produces a blurry page. The graph's numbers and labels come out as scaled screen pixels, and the plot is stretched into a fixed-size image field, so its proportions can be distorted. The printed graph should keep its shape, sit centred across the page, and have its texts printed sharply as real text at the right places and sizes.

Today the graph window fills TForm24's QRImage1 canvas directly. It clears it to white and copies a fixed-size slice of the plot box into it, centred horizontally. RepBeforePrint then sizes the image field to the page width and scales width and height by the same factor from ImageWidth and ImageHeight. Nothing matches the field to the picture's own aspect, and every text is only pixels. I will give TForm24 a SetPicture entry taking the plot, the list of its texts, and the background colour. The texts come as GraphPictureText entries with cell, string and font, which Unit2 now records through WriteText. SetPicture clears each text's cell, plus one pixel around it, to the background. RepBeforePrint then fits the picture into the field with a single scale k, centred across. It keeps that rectangle for PictureRect and adds a named text field per text, with the font size scaled by k and a little slack for font differences.

Fields are erased by name first, so a repeated print does not stack duplicates. Texts cut off by the source rectangle are skipped and stay as pixels. A test should check that PictureRect keeps the picture's aspect and is centred, and that text fields land on the scaled cells.